The toolbar configuration files name macros as "ProgId;Macro" pairs, in ToolLeft.ini's B1–B20 sections under Macros and AddLayerMacros, and in Buttons.ini's Ex and Prop sections under Macros. Nothing checks that each named program is actually registered in the installation's Servers.ini. A typo or a removed server leaves a dead toolbar button. I want the installation tests to catch any macro whose program is not served.

The Installation fixture already reads the installed ini files. Existing tests such as ToolbarsNameExistingPictures check that the Ex and Prop sections of Buttons.ini carry a Macros value. No test checks that the program half of each macro entry matches something Servers.ini registers. The automation layer's ServedProgIds(kInstall) returns the ProgIds the installation serves, so I can build the expected set from it instead of parsing Servers.ini a second time in the test. That keeps the test aligned with how the runtime resolves servers. I need to include automation/ServerCommand.h for it.

The test gathers every spec string. That means Macros and AddLayerMacros from ToolLeft.ini sections B1 through B20, plus Macros from the Ex and Prop sections of Buttons.ini. Each spec splits on '|' with empty parts skipped, so missing keys and trailing separators do no harm. Every item must split on ';' into exactly two parts. A malformed item fails hard with ASSERT_EQ. ProgId matching is case-insensitive, so both sides are lowercased. A loop over empty sections would pass without checking anything, so I also count the macros and require at least 7. That pins down that real entries were actually examined.